The drawing pass has a one-line helper that only tests whether an element's class is 4, the class of graphical primitives. It is used once, and reading the loop means jumping to it. I want the test written where it is used and the helper gone, with nothing drawn any differently.

Today `isPrimitive` sits beside `isAttribute` and returns whether `e.elementClass == 4`. Its only caller is the loop in `CGMDrawing::of`, which pushes a `CGMDrawnPrimitive` carrying the current state for each such element. A named function for one comparison, used once, is more indirection than help. I'll put the comparison straight into the `if` and keep a short "a primitive" comment so the meaning of class 4 stays clear. `isAttribute` is different: it checks a list of keywords, so it keeps its own function.

Behaviour should not change at all. The condition is the same comparison, and the element and state passed to the drawn primitive are the same. If the helper were used elsewhere it would have to stay, but it is file-local and this is its one use. The existing drawing tests should pass unchanged. If anything is worth pinning down, it is that class-4 elements are drawn and elements of other classes are not.